The rent-vs-buy, biweekly payment, and home seller's proceeds calculator pages do not work yet. Today only the quick calculators, mortgage qualifier, and estimated closing costs pages are run by a calculator module. I want these three pages to be fully wired in like the others: built, resettable individually, and cleared by the global reset-all-to-zero. Users rely on them from the main menu.

Right now the calculator set header owns exactly three modules: QuickCalculators, MortgageQualifier and EstimatedClosingCosts. Each is a member constructed from the shared CalculatorContext, exposed through an accessor, and registered into the handler table. isBuilt only recognises those three page names, so the rent-vs-buy, biweekly and seller's proceeds pages have no logic behind them. I follow the same pattern for the three new modules rather than inventing a lookup keyed by page name. The header has to include their headers, add members, and add accessors so pages can reach them. Direct members also keep construction order predictable, because they are declared after m_closingCosts and members are constructed in declaration order.

Several other places have to change in step. The constructor must initialise and register each module. isBuilt and resetPage need the exact page names "pgRentVsBuyCalculator", "pgBiweeklyPaymentCalculator" and "pgHomesellersProceedsCalculator"; note the lowercase "sellers" in the last one. ResetAllToZero needs to call each module's reset with false. The page registry and the value-set declarations need entries for the three pages.

A test should check that isBuilt and resetPage return true for all three names. It should also check that resetting one page leaves the other modules untouched.